In the pools command, pressing Ctrl-C while the primer file is still being read and grouped does not end the command the way it does once the pair screen is running. An interrupt at any point should end the command the same way, so large inputs can be abandoned cleanly.

RunPools computes the deadline, reads the primer file with ReadOptions (capacity from maxPrimers, format from inputFormat or FormatForPath), works through a check whose message mentions overlapping _1_LEFT/_2_LEFT names, and checks isatty on stderr. Only after all that does it create the InterruptGuard, just before the Watch is emplaced. So during reading and grouping no guard is installed, and a Ctrl-C there probably hits default signal handling instead of the command's own interrupt path. That is the inconsistency.

The simplest fix is to construct the guard right after the deadline, before ReadOptions is set up, and drop the later construction. Because it is an RAII object, moving it up just widens its lifetime to cover the read. The early-return failure paths then run with the guard alive, and its destructor should restore handling on the way out; that still needs a look. I also want to confirm that the reading code or the code between read and Watch actually polls the interrupt flag; otherwise the guard just defers the signal until the screen starts. A test should raise SIGINT during a slow or large read and check that the command ends like an interrupted pair screen.